Loading a large call database is slower than it should be. Nearly every line in such a file is already in the form the database itself writes, but each line still goes through the full field-by-field cut and normalisation as if it came from a foreign file. Reading a value by index is also costlier than a field a few bytes long warrants. The load should get noticeably faster for these already-normal lines. The resulting records, comments and values must stay exactly as they are today, including for lines that do need normalising.

Today `cut` returns early only when there is no layout, marking the record as a comment. Every other line runs the general cut over the layout's fields, whatever the line looks like. Reading values is also slow. `value(index)` calls `text_.find(',')` once per preceding field and once more for the end, so each call pays a library search over values that are usually a few characters long. Code that wants every value has to call it once per index, which makes that quadratic in the field count, or build a vector through `valueViews`.

For a comma-delimited layout in database order, a line that is already normal has a record text equal to the line itself. I can check that in one walk along the line. The first field must pass `isValidCall`; if it fails, the line is a comment, just as the general cut would decide. The call must have no lower-case letters. The grid must not be something `normaliseGrid` would change, meaning no lower-case letters in the first four characters and no upper-case letters after them. The state, at index 3, must have no lower-case and no non-ASCII bytes, because its letters are upper-cased in the file's encoding and I don't want to guess at that here. If any of the other checks fails, I return false and the general cut runs unchanged. If all pass, `text_` becomes the line, `valueCount_` the field count, and `callLength_` the call's length. This keeps all the normalising logic in one place rather than copying it into a faster path.

I could instead make the general cut faster, but most of its cost is the work of building new text, which a normal line doesn't need at all. A walk that only checks is simpler to prove equivalent. The fast path reads `line_`, so I still need to look at what `cut` stores there, probably the trimmed line, before the early return. I also need to check that extra fields beyond the layout end up in `text_` the same way the general path puts them, since `setValueText` expects layout values followed by extras.

There is an edge case with short lines. When a line has fewer commas than the layout has fields, `start` can run past the end. I guard the substring with `min` so that missing fields come out empty. `value` then returns an empty view for them, and `viewValues` fills the remaining slots with empty views once it reaches the end of the text. `viewValues` returns `valueCount_` even when the span is shorter, so callers can tell that they missed values.

The reader is changing too. It will cut each line into one scratch record, keep only a key per line, and build the records later in call order. For that it needs to know whether a record can be rebuilt from its line alone. `plainCallLength` answers that: it is nonzero only when the record is not a comment, its value count matches the layout, and `text_` is exactly `line_`. `takePlainLine` then rebuilds such a record from the trimmed line and that call length. Offsets and lengths are narrowed to 32 bits, which is why the reader refuses text beyond `uint32_t` max. `valueCount_` is narrowed to 16 bits.

Tests should check that the fast path and the general cut produce identical records. That covers normal lines, a lower-case call, grids like "fn31pr" and "FN31PR", a lower-case state, a non-ASCII state, an invalid call that becomes a comment, short lines, and empty fields. They should check that `value` and `viewValues` agree at every index, including with a span shorter or longer than the value count. Finally, they should check that `plainCallLength` is zero whenever anything was normalised, and that `takePlainLine` reproduces the same values.